The test fake for HID devices describes each device it offers with a struct named `FakeHidDeviceSpec`, and everything handles it through variables, parameters and members named `spec`. In a test suite, "spec" reads like a specification or a test spec rather than the setup of one fake device, which makes tests and fixtures harder to read. Rename the type to `FakeHidDeviceSetup`, since tests must write that name, and use `setup` for its variables, parameters and members throughout the fake and the tests. The fake devices must behave exactly as they do now.

The fake system keeps a list of `Device` entries. Each entry holds the description of one plugged device in a member called `spec`, the peer end of a socket pair, and a map of open counts per access mode. `Plug` takes that description by value. If its `fd` is negative, `Plug` makes a `SOCK_SEQPACKET` socket pair, stores one end in the description and the other in `peer`, then moves it into the list and signals the change. `Open` looks the device up by `PathOf(instanceId)`. It refuses non-query access with `EACCES` when `readWrite` is false, dups the stored fd, bumps the open count, and hands a copy of the description to a new `FakeHidFile`. That file answers `RawInfo`, `ReportDescriptor`, `String` and `LanguageIds` from its copy.

None of this is wrong. The only problem is the name. `FakeHidDeviceSpec` and the many local variables called `spec` in the fixtures read as "specification", which is a loaded word in a test tree. What the struct holds is the setup a test chooses for one fake device: id, vendor and product ids, descriptor, strings, language ids, whether it is identifiable and writable, and optionally an fd. `FakeHidDeviceSetup` says that directly, and `setup` as the variable name follows from it.

I could add a type alias and keep the old name working, or rename only the type and leave the `spec` members and parameters alone. The alias would leave two names for one thing, and new tests would keep picking up the old one. Renaming only the type leaves expressions like `device.spec.fd` next to a `FakeHidDeviceSetup` type, which is the same confusion one level down. So I rename everything together: the struct and its explicit constructor in the header, the `Plug` parameter, the `Device::setup` member, the `FakeHidFile` constructor parameter and its `m_setup` member, and every use in the destructor, `Find`, `Unplug`, `Interfaces` and `Open`.

Behaviour has to stay byte-for-byte the same, so I need to be careful around the places that mutate or copy the struct. `Plug` writes the new socket into `setup.fd` before the move. `Unplug` shuts down and closes that same fd, and the destructor closes it. `Interfaces` skips devices whose fd has hung up. `FakeHidFile` still receives a copy that includes the shared fd, but it only ever uses its own dup'd fd, so nothing changes there. The `identifiable` check that sets `EIO`, the fixed bus type of 3, and the string and language lookups all just read from the renamed member.

The callers have to move with it. `CheckOutUnit` and the read-thread and query-only tests in the device fixture, `CheckOut` and the string, language and parser tests in the device-info fixture, and `PlugUnit` in the USB glue fixture all need updating. So do the USB link tests, which build a keyboard with vendor `0x046D` and several named units. Other tests probably construct the struct too, so I will search the whole project for the old name and for `.spec` on fake devices rather than trust the files I already know about.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and passes unchanged. That covers report-id handling, query-only access with no read thread, serial numbers equal to the language list, and unplug ending the read thread. Any leftover use of the old name will fail to compile, so a clean build is the proof the rename is complete.